The test suites assume the Firebird server is at 127.0.0.1 with its data folder at a fixed local path. That makes them impossible to run against a server on another host or in a container. The tests should instead follow the configured test server. The hand-written settings test in the Connect suite needs to do the same.

The Connect test NamesInOtherLetterCaseAndBlanksAroundThemAreRead writes a paxtor.ini by hand. It checks that section and key names are read case-insensitively and that blanks around values are trimmed, and it hard-codes "  Server = 127.0.0.1  ". Elsewhere in the tools, kServer and kDataDir give way to a testServer() description. That description carries the address, the data directory, the local data directory and a connection string builder. If this test keeps the literal address, it would connect to the wrong place whenever the configured server is not local, so expectConnected would fail for reasons unrelated to parsing.

I keep the point of the test intact. The odd casing of "Server" and "pAtH" stays, the surrounding blanks stay, and the decoy [other] section with nowhere.invalid stays. I only splice tools::testServer().address between the leading and trailing blanks. That way the trimming is still exercised. I do not switch this test to writeSettings, because that would lose the hand-written format it exists to check. The expectation stays the same: no message boxes and a connection made.